Player status codes are bare integers scattered through the media-player window and the sound-stepping code: -1, 0, 2, 5 and so on. A reader has to decode them from a comment. The status checks should read as named player states, so the meaning is clear and stays tied to the media modes they mirror.

Right now TfrmMID::PlayerStatus is documented with a numeric legend: -1 is no device, 0 not ready, 1 stopped, 2 playing, and so on. mpegState_ starts at -1, MpegNotify assigns 2, 5 and 1, and the callers compare against 0, 2, < 0 and >= 0. The settings::PlayerStatus namespace already derives Stopped, Playing and Paused from platform::MediaMode. It lacks NotReady, so I add it there the same way, through Of. Then the header includes CodedValues.h, initialises mpegState_ to NoDevice, and describes the return value as a settings::PlayerStatus.

Care is needed where the callers use ranges. "status >= 0" becomes "!= NoDevice" and "< 0" becomes "== NoDevice". Those are equivalent only if no-device is the one negative value, which the old comment implies. I keep the return type as int so the virtual interface does not change. The existing sound-step tests should still pass. It is worth pinning NotReady to 0 and NoDevice to -1.